When a fax arrives, the program's own notice popup can only open the document or be dismissed. Nobody in the office can claim the fax from the notice. They have to go to the reception history to say they are handling it, so faxes sit unclaimed, or two people pick up the same one. The popup should offer a 担当する ("I'll take it") button when the notice is about a single fax that can be taken. Pressing it should claim that fax and close the popup. Notices that cannot be taken should look as they do now.

Today NoticePopup builds a summary, a body, an optional picture, a hidden 開く button and a × close button. The 開く button is added to the vertical layout on its own, aligned right. Clicking it hides the popup and emits openClicked. present() takes the summary, the body, whether to stay until clicked, and whether the reception failed. There is nothing a caller can use to show a claim action, and the desktop-notification path in Notifier is gaining a "take" action. The own popup has to match it, or people who see the fallback popup lose the feature.

I'll add a second button, hidden by default, with its own object name so the stylesheet can target it. Both buttons go in a horizontal row with a stretch in front, which keeps them right-aligned together. A second right-aligned widget in the vertical layout would stack the two buttons instead. present() gets a trailing takeable flag that defaults to false, so existing callers keep compiling and keep their look. present() sets the button's visibility on every call, so a popup reused for a gathered notice doesn't keep a stale 担当する. Clicking it hides the popup and emits a new takeClicked signal, the same way 開く behaves.

Notifier only records a fax for a notice that gathers exactly one reception. showOwnPopup probably needs to pass takeable from that, and connect takeClicked to whatever marks the entry as taken. That still needs checking. A test should pin down that the button is hidden by default and after present() without takeable, shown with it, and that a click emits takeClicked and hides the popup.